Merging another project file into the open one brings over its records and match rows, but the source's change history is lost. The merge itself also leaves no trace in this project's history. After a merge, nobody can tell which records came from which file or what had happened to them before. The source's history should follow its records to their new keys here, marked with the file it came from. If it already came from an earlier merge, that earlier file should stay named too. The merge should also appear as one history entry with its counts.

Today mergeProject reads the other project's post-mortem and ante-mortem records and its match rows. It then calls mergeSide once per side. Each call inserts the records, takes the key from lastInsertKey, and points the match rows at that key through the RowRewriter. After both sides it inserts the rewritten matches and returns the number of ID prefixings. Nothing touches the journal. The source's keys are used only to rewrite match rows, then dropped. Any history row in the source names a Dental_ID that means nothing in this project.

So the first need is to remember, per side, which source key became which key here. mergeSide is where the new key is known, so I give it a map to fill next to the rewriter call. That is one map per side, indexed the same way the journal's side is resolved. I fill index 0 from the PostMortem call and index 1 from the AnteMortem call. Lookup, however, uses the PostMortem and AnteMortem constants. That only lines up if PostMortem is 0 and AnteMortem is 1, which is probably true but I still need to check. A record row's SIDE text "1" is read as ante-mortem and anything else as post-mortem. That mapping also needs checking against how the journal writes sides.

Carrying the history happens after the records and matches are in. I read the source journal with ProjectModel::readOtherJournal. For each record row I swap its Dental_ID for the new key. If the source no longer has that record, the ID becomes empty, so the row keeps its side and ID text but names nothing here. Each row's ORIGIN is prefixed with the source's file name, not the full path. A row that already had an origin keeps it after " / ", so chains of merges stay readable. The rows go in with writeAsIs rather than the normal writers, because they are history already written and must not be restamped as new changes.

The records inserted during the merge should be attributed to the merge the way the pen and OES imports do it. So the two mergeSide calls run inside a journal batch labelled "マージ " plus the source path. If either side throws, the batch must still end before the exception propagates, or later writes would be misattributed. I use a try/catch around the two calls rather than a guard object. That keeps the batch limited to record insertion, not the match insert or the carried rows. Finally one project row of kind kMerge with side -1 gives the path, the record counts per side, the match row count, the carried row count and the prefixings. These counts come from the source data rather than batch counts.

A test should merge a source that has history and check several things. Record rows point at the new keys on the right side. A row of a record deleted in the source ends up with an empty ID. ORIGIN reads as the source's file name, or that name followed by " / " and any earlier origin. Exactly one merge summary row appears with the expected counts. A failure inside mergeSide should leave no batch open.